The dial box reaches the desktop through global accessors. It uses desk() for session state and for logging, and RecordsWindows::frmWS() for the web-service client. Because of this it cannot be tested or built against any Desk except the process-wide one. The same move away from globals is under way in the call-placing code, the record pop-up and the heartbeat. The dial box should work against the Desk it belongs to, so that searches, outgoing calls, the hover state and error logging all go to that one desktop.

Today DialBox calls desk() for its logErreur calls and for reading session.boolWSActif in imgCall_MouseMove. It goes through the static RecordsWindows::frmWS() to check occupe() in tmrSaisie_Timer and to fetch getListeNoms in refreshLst. imgCall_Click passes only the number to lanceAppel. lanceAppel now takes a Desk& as its first argument, and the records windows are reached through desk.records. So the old calls will probably no longer compile, and they would also bypass whichever Desk the box belongs to.

I'll use a member reference, m_desk, as Heartbeat now does. I won't thread a Desk& through every slot, because the Qt-style handlers such as txtMakeCall_Change and the timer tick have fixed signatures. The constructor therefore has to take the Desk, and every place that creates a DialBox needs updating. I still need to check the header and the owning window for that. The behaviour itself should not change. tmrSaisie_Timer still returns early while the web-service client is busy. refreshLst still skips empty entries. The hover image is still set only when the web service is active and picCall isn't already 2. imgCall_Click still copies text before dialling, so the box keeps what was typed. lanceAppel's return value stays ignored there.

A test should build two separate Desks, one of them with its web-service client reporting busy. It should check that a timer tick on a box bound to that Desk does not refresh the list. It should check that a click with a valid number reaches that Desk's makeCall with its session data. It should also check that error logging lands in that Desk's files and not in a global one.